The balances enquiry is still a placeholder page that shows only its title and the account type. Users need the real screen: business or trust balances for an account range at a date, paged, with running balances. Rows should open the account enquiry, and the results should be printable or savable as a PDF.

Today BalancesEnquiryScreen derives from UserScreenPlaceholder. It keeps only the accountType string, and the title shows whether that is "trust" or anything else. The listing behaviour it needs is probably shared with the trial balance screen: account ranges, a date, 75 accounts per page and running balances. I'd rather not duplicate that here, so I'll derive from a common BalancesListingScreen base. The PDF, orientation and PRINT controls in the title bar belong in their own BalancesDocumentBar. That bar seems to be reused by the trial balance summary. This screen keeps a pointer to it and exposes it through documentBar() so tests can reach it.

The screen overrides applyWidth() and refresh() so the bar follows the window width and the current state. accountType() still reports what the screen was opened with. Only "trust" should start on trust balances. The placeholder-page tests for this screen, for the trial balance screen and for the ledger accounts screen have to go. New tests should check that "trust" starts on trust balances and that any other value starts on business balances. They should also check that the document bar is wired up.